When more than one main window is open and the newest one closes, windows that open at the main form's centre stop centring on the main window that is still there. They fall back to the screen centre, and screen-area placement falls back to the primary screen. Closing an older main window while a newer one is open must also keep working. The wanted behaviour is that the remaining main window takes over as soon as the newer one goes: the main form is always the most recently designated main window that still exists, or none if there is none.

Today the toolkit keeps a single global pointer, g_mainForm, which SetMainForm overwrites. TfrmMain's destructor clears it only when it is still the current one. Suppose two main windows exist and the newer one is destroyed. It finds itself current and sets the pointer to nullptr, although the older window is still alive. From then on MainForm() returns null. ScreenArea drops to QGuiApplication::primaryScreen(), and PlaceAt's poMainFormCenter case centres on the screen area. One slot cannot remember who came before, and that is the cause.

I could turn the slot into a stack of pointers. But then I would have to keep it in sync on every destruction, and I would risk dangling entries. Instead I store the state on the widgets themselves. Designating a window stamps a dynamic property with a counter that only increases, and un-designating sets it to 0. MainForm() then scans QApplication::topLevelWidgets() and returns the widget with the highest mark above 0. A widget that Qt no longer lists drops out of the scan with no registry to clean up. I still clear the mark explicitly in the destructor, because the window may still be listed while it is being torn down. The catch is that a marked window is found only while it is top-level, which holds for the main window. ScreenArea and PlaceAt must call MainForm() instead of reading the global. The header declaration changes to take a widget reference and a flag, and TfrmMain's constructor and destructor need updating. In the destructor I check whether this window is the newest before removing the mark, so the modified hook is cleared only in that case.

A test should pin down these cases. With two marked windows, destroying the newer one makes MainForm() return the older. Destroying the older one leaves the newer in place. Unmarking the only one gives null. PlaceAt with poMainFormCenter centres on the surviving window.